Two 2QBF test files each define their own copy of the same helper. It collects the clauses a solve left on a recording back end in groups the solver no longer holds. One copy is called round_clauses, the other blocking_clauses, and their comments disagree. The filter should exist once, beside the shared instance code, so the tests cannot drift apart.

Today the loop tests and the critical-signals/complete-constraint tests each carry a file-local function. Both walk a recording_backend's clauses and keep those whose group is neither P nor found by the solver's groups.linear_search. The bodies are identical. Only the names and comments differ, and one comment claims the result also includes the caller's group clauses. That claim is probably wrong, because groups the caller still holds pass the linear_search test and are dropped. I move one inline copy into the shared instance header under the name round_clauses. The comment will say it returns the units and blocking clauses of a 2QBF solve.

That header then includes recording_backend.h itself, and both test files drop their own include of it. The critical-signals and complete-constraint tests switch their calls from blocking_clauses to round_clauses. The function must be inline, because the header is included in more than one test file. No new test is needed. The existing assertions should still pass unchanged, including the expected count of three clauses in EqualUniversalListsShareOneNorLiteral.